Slot presence checks run one at a time on a single thread. While the disk settles after a request (a minute by default), or while one card's check waits on that card's format or erase, a request for another card is not served. Each slot's insertion or removal should be handled on its own, without waiting on another slot.

Right now SlotPresenceWatch::Run pops a request and waits the settle time on that one thread, 60s for kDiskSlot and 3s for a card. It then drains the queue, dropping repeats for the same slot and setting the others aside, calls initialise_, and then re-pushes the others. So a disk settle, or an initialise_ that blocks (as when a card's check waits for its own format), delays every other slot. A single-thread design can't fix this: shortening settle times or reordering the queue doesn't help when initialise_ itself blocks. I'll keep Run as a dispatcher that pushes each request onto a queue per slot and give each of the kSlots slots its own thread. That thread settles, clears its queue, and initialises. A request that comes in during initialisation then asks for another pass. Ids outside 0..kSlots-1 are skipped. Join has to wake and join every slot thread as well as the dispatcher, and Start has to launch them all.

The test should cover both cases with settle times of 50ms for cards and 1h for the disk. In the first, slot 2 settles for the hour. In the second, slot 1's initialisation is held by a promise. In both, slot 0 pushed afterwards must get initialised, and be the only one recorded. Releasing the held check and then stopping must join cleanly.